The benchmarks no longer match what the program actually does. A lister now trusts the month totals only after the running program has vouched for them, so the fixture's listings probably measure the slow path of summing from the hours. The upgrade benchmark's "old" file also no longer looks like a file from before the month totals. Both benchmarks need to measure the real cases again.

Today the fixture opens the file with OpenOrThrow, fills it only if it is new, and then sets the clock. A fresh reader now checks TrustStampedMonthTotals. That check depends on a stamp that the program's minute flush writes, and nothing in the fixture writes it. So every listing benchmark probably falls back to summing the hours, which is not what a user sees while the program runs. I will stamp the totals the way the flush does: take Guard, open a TTransaction, call StampMonthTotals and commit. StampMonthTotals silently does nothing if the totals are not trusted or if no transaction is open. The open's CheckMonthTotals should already have set the trust, and the transaction supplies the second condition. A file left from an earlier run gets stamped again at each setup, which is fine.

The upgrade benchmark fakes an old file by dropping the month tables and their triggers. The new stamp table also has to go, or the upgrade from the old version would probably fail to create it or would leave it in place. UsageSchemaVersion - 2 was meant to be the version before the month totals. The stamp brings version 13, so that expression now probably points one version too late. I will write 10 as a literal with a comment. A run should confirm that the upgrade still rebuilds the month totals.